Checking a freshly written output file is slow for large outputs, because each check copies the whole file into memory. The report also reads the same file twice. Verifying an output should cost less than writing it, so checks stay cheap even on very large files.

Today CheckFile reads the whole file into a byte vector with support::ReadWholeFile and hands that vector to the checker. Report::SetOutput does the same read to learn the size, and then calls CheckFile, which reads the file a second time. A large output has just been written, so its pages are probably still in the page cache. Copying it into a buffer of our own adds an allocation and a full memcpy, and that can cost more than the check itself. So I open the file as a support::MappedFile and give the checker file.Bytes() in place of the vector. The checker signature then has to accept a span, so I need to check each entry in the checker table.

On an open failure CheckFile still sets readable to false and records r.error, as it does now. I let SetOutput take the FileCheck its caller already has instead of calling CheckFile again, so callers must pass one in. SetOutput maps the file only to get its size and the zef inspection. An empty file is an edge case worth a look, since mapping a zero-length file can fail. A test should confirm that a known extension still reads back clean, and that an unopenable path reports readable as false with the error.